Two window problems in the app. Asking for the tip of the day a second time opens another copy, and a tip window can end up behind the main window. Also, an error box raised during a long operation such as a mail send can fall behind the window when the window comes forward again, and then it cannot take the keys. Only one tip window should open, and it should stay above the main window. An error box should be able to stay above the window that raised it.

Right now ShowTipOfDay creates a new TFrmTip under FormOwner() and shows it every time it is called, so repeated calls stack up tips. Nothing ties the tip to the main window, so it can drop behind it. I'll keep a static QPointer<TFrmTip> to the open tip. If it is still alive and visible, I call BringToFront and return. Otherwise I create a new tip and record it. The QPointer clears itself if the form is destroyed, and the visibility check covers a tip that was closed but not deleted. Before Show, I call SetPopupParent with Application->MainForm() when there is a main form, so the tip stays above it.

For errors, ShowErrorBox gets an optional owner widget. With an owner it goes through MessageBoxOwned, and without one it uses the plain MsgBox as before. Callers that pass nothing still get the old behaviour. The send path presumably passes its progress dialog as the owner. That needs checking in the caller, along with any declaration that needs the new parameter. Tests should pin down that choosing the tip twice leaves one visible tip, and that the failed-send error box has the progress dialog as its popup parent and receives Enter.